The X-ray detector options are clamped to the dialog ranges when an option file is read. A file holding a channel count or a channel-width, window or crystal code outside those ranges loads as a different value. The run itself can handle such values: it derives the channel count from the energy and the width, and it treats unknown codes as 10 eV channels, no window and no crystal absorption. Files should load as written within what the run can take, while the setters keep clamping to the documented ranges. The copy, reset and file boilerplate repeated in every option handle should also go.

Today the detector table gives each field one pair of limits. The constructor passes that pair to FillLimits, which fills m_minimum and m_maximum, and ReadOptionFile passes it to Table().Read. NbChannel is limited to 0 through the int32 maximum, TypeeVChannel to 1–4, TypeWindow to 1–3 and TypeCrystal to 1–2. Table().Read probably applies the same clamp the setters use, so a file's value is pulled into the dialog range before the run ever sees it.

That is the root of the problem. One set of limits is doing two jobs. The setters need the documented range so the UI cannot produce nonsense. The file reader only needs to keep what the simulation can consume. For the codes, the run already maps anything it does not know to a fallback: 10 eV channels, no window, no crystal absorption. For NbChannel, the run computes the count from the energy and the channel width, so the stored number does not steer anything. Clamping on read therefore silently rewrites user files for no benefit.

I considered widening the existing limits, but that would loosen the setters too. I also considered special-casing the read path inside this handle, but the same need shows up in the trajectory, electric-field and physics-model tables. So I give each field a second, file-only range through a chained call on OptionField. For NbChannel the file range is the full int32 span, held in local doubles `least` and `most`. The three codes take a shared code range, the same one used for codes in the sibling tables. The lengths, time and solid angle keep a single range with 0.0 as the floor, and I note that with a comment. NbChannel's setter minimum rises from 0 to 1. The old comment justified 0 by an energy below one channel width, but since the run recomputes the count, a value below 1 has no meaning through the UI. I replace that comment with one saying the run derives the count.

The constructor, ResetToDefault, SetOption, GetOption, both ReadOptionFile overloads and the path-taking WriteOptionFile are identical across the handles. I move them into shared code so that this handle keeps only CopyOption, which still preserves Reserved, and WriteOptionFile for an ini object. Whatever replaces them must still fill the defaults and both limit sets. The shared read has to call CopyOption-aware logic where a handle needs it; I still need to check how it reaches this handle's CopyOption. The header needs the matching declarations removed.

For edge cases, the file range for NbChannel is stored as doubles at the int32 bounds, so the conversion back to the integer field must not overflow at either end. A negative channel count in a file must now survive loading, and the run's own computation has to cope with it. Writing should round-trip whatever was read, even values outside the setter range.

A test should pin down a few things. An out-of-range TypeWindow or TypeCrystal in a file is kept on read, and the setter for the same field still clamps to 1–3 or 1–2. A zero or negative NbChannel from a file is preserved. Defaults are unchanged after a reset. Reserved is not overwritten by SetOption, and write followed by read gives back the same values.